Loading each post-effect node's shader programs from the demo script currently goes through a shared helper. That helper takes a loader callback, an ordering enum and many positional name arguments, which makes simple init code hard to read and to change. I want the depth-of-field node, like bloom and equirect-to-cubemap, to build its programs directly and readably. Creation order and the script keys it reads must not change.

In nodeDepthOfField::init, four loadScriptProgram calls go through a NodeProgramLoader. That is a std::function that nodeProgramLoader builds to wrap the node's own loadProgram. The helper creates the fragment shader and the program in the group, in the order set by NodeProgramOrder. It then reads the file name from scriptValue at "nodes", "dof" and the fragment's name, and passes everything to the loader. Only the first pair, cocProg and cocFrag, uses programFirst. The others default to fragmentFirst. A type-erased callback, an enum and an eight-argument function are a lot of machinery for three lines of work. The same is true in bloom and eqr2cube.

I'll inline it. A small local lambda will fetch the script string for a key. Then each pair gets explicit newShaderProgram and newFragmentShader calls in the same order as before, program first for coc and fragment first for the rest, followed by a direct loadProgram call. The old helper's bool return was already ignored here, so nothing is lost. A missing key should still throw the JSON type error through get<std::string>().

Once bloom and eqr2cube are converted too, loadScriptProgram, NodeProgramLoader, nodeProgramLoader and NodeProgramOrder can go. The header can then drop its <functional> and <utility> includes. Other users of those names still need a check first. A test should pin down the group creation order and that a missing "dof" key still throws.